The distributed bake test describes each case twice when a sample map is involved. The expected "-map.png" output sits in the case's file list, but a separate boolean must also be set, or the run never asks for the map. The two can drift apart, and a case that lists the map without the flag fails in a confusing way. The aim is for the file list alone to say whether the map is wanted, with coverage unchanged.

Right now each `BakeCase` in `BakeMatchesOneProcess` carries `args`, `output`, a `files` list and a `sample_map` bool that defaults to false. Only the noise-threshold case sets it to true, and that same case already lists "-map.png" in `files`. In the loop, `sample_map` is what appends "--sample-map one-map.png" to the single-process args and "--sample-map three-map.png" to the three-process args. So the same fact lives in two places. I want to drop the bool, fold its note into the comment on `files`, and decide from `c.files.back() == "-map.png"`. The one case that lists the map puts it last, so the condition picks up the same cases as before. `files` should never be empty, since every case lists its main output, so calling `back()` is fine. The catch is that the map has to stay last in any future list, and the comment should carry that hint. I'll use `insert` with an initializer list instead of the push_back loops, which is shorter.

Nothing else in this file needs to change. The other cases keep their default behaviour because their lists end in ".png" or "_normal.png". The test should still show that the one-process and three-process bakes make identical files, including the map when it is listed. The related single-process sample-map test is probably being tidied along the same lines.